A packed demo can only be checked against one fixed target today: the travelling Linux player's floor of glibc 2.35 and its list of libraries. A party has its own machines, and some of them run Windows. `quill check --party PARTY DEMO` should report whether a Linux player's glibc floor and libraries fit the party's installed Linux, and whether a Windows .exe imports only DLLs that a bare 64-bit Windows 10 or later has. Organisers reject demos that need anything more.

Right now `development_needs` mixes two questions. The library check compares each needed library against `travelling_libraries`. The glibc check compares against `newest_travelling_glibc`, which is a fixed vector {2, 35}. A party check needs the same comparison against whatever glibc the party's Linux has. So I will split the logic in the header. `needs_beyond_bare_linux` takes the glibc as a string such as "2.35". `needs_newer_glibc` answers only the glibc question, so the rules can report it as its own line. `development_needs` becomes a call with "2.35", which means the constant turns into a string_view and goes through `version_number` the same way the player's GLIBC_ suffix does. An empty `needs.glibc` must still count as not newer.

Windows has no ELF tables to read. I will parse the PE32+ import directory instead and return the DLL names in the image's order. A damage string explains why the tables could not be read, and `is_pe` marks whether the file is a PE image at all. Damaged tables have to give a clear reason rather than a crash. Each RVA must lie inside one section's file bytes. DLL names should be compared against the bare Windows list without regard to case, which is probably why cctype is needed. Tests should cover: a glibc equal to the floor versus one just above it, DLL names in mixed case, a truncated import table, and a file that is not a PE image.